When a plan file fails to load, the error window shows only the generic message for code 1. Several different failures end up with that same line: the file is missing, empty or cut short, it is a timetable opened as a duty plan, or it is not a plan file at all. The user cannot tell which file failed or why. The window should show a second, smaller line under the message that names the file in „…” quotes and gives the cause. Clicking that line should close the window, just as clicking the message does.

ErrorWindow is a fixed strip of ClientWidth by ClientHeight (567 by 48). The message label tekst_ sits beside two ButtonSize buttons, Skomentuj and close. ShowError(int code) puts ErrorMessage(code) into tekst_ and sets the help topic. The reporter interface already declares ShowErrorDetail(int, const std::string&), and loading now reports read failures through it. The window must override it and actually display the detail rather than drop it. I'll add a second label, detail_, in a 12-pixel MS Sans Serif. It goes under the strip at y = ClientHeight − 4, is left-aligned and word-wrapped, and is narrower than the full width so it ends before the two buttons' column. I'll give it a DetailHeight of 34, about two lines of that font.

Both ShowError and ShowErrorDetail have to set the text and the topic. I'll move that shared body into a private ShowMessage(code). ShowError then hides the detail and restores the fixed 48-pixel height. ShowErrorDetail sets the detail text, shows it and grows the height by DetailHeight. Because the window is reused, a plain error arriving after a detailed one must clear the stale line and shrink back; doing both in ShowError covers that. Detail() returns an empty string while the label is hidden, so callers and tests see no leftover text. The event filter already closes the window on a press on tekst_. It has to treat detail_ the same way, or a click on the new line would do nothing.

A test should check several cases: a missing file, a file cut short, a timetable opened as a duty plan, a text file and an empty file. Each should end with code ReadFailed and a detail that holds the quoted path and its own cause. On the window itself, the test should check that Message() still equals code 1's text, that Detail() holds the line, and that the height is above 48.